While the turntable turns, the console test program waits in a loop that queries the table and prints a dot as fast as it can. That busy wait uses up a processor and keeps competing for the driver's lock with the rotation thread, whose steps are timed by busy waiting. The waits after an increment move and after a move to a global position should leave room for the rotation to run on time.

Right now the menu handler waits in the same way in two places, after the rotation by counts and after the move to a global position. In each it loops on control.IsTurntableRotating() and writes a '.' to std::cout on every pass, with no pause at all. The rotation thread times its steps by busy waiting, and the driver's lock is probably taken on each query. A spinning poller therefore takes a processor and contends for that lock, which can make the steps late. The fix is to space out the queries. I'll move the wait into one static helper, waitForTheTable, so the two menu cases share it. It sleeps 10 milliseconds between looks using std::this_thread::sleep_for, which needs <thread> and <chrono>. A condition variable or a completion callback would avoid polling entirely, but the driver only offers IsTurntableRotating, so a short sleep is the least intrusive choice.

The measuring tool that drives the same API spins the same way, so it gets a 5 millisecond sleep in its loop. If the table has already stopped when the wait begins, the helper prints no dots and returns at once. A test should confirm that step timing under a running poller matches timing without one, and that the wait still ends when the rotation ends.